Today a lost write is handled two different ways. The PICC calls return KORVAN_E_TRANSFER. Other single-report commands, such as reading the serial number or the device version, come back with a header error instead. Every single-report command that cannot send its frame should fail the same way, with KORVAN_E_TRANSFER, and nothing should be read afterwards.

Right now this header declares picc_exchange, which sends a frame and returns KORVAN_E_TRANSFER without reading when the send fails. It also has an inline put_text helper, and that helper is why cstring and string are included here. The link layer has its own transact, which returns a Reply whose result holds the failed write's result. Callers that use transact end up judging a zeroed report, which gives KORVAN_E_HEADER. So two wrappers do the same job and disagree about the error code. I am folding both into one transact(handle, frame, reply, reads), which returns 0 or KORVAN_E_TRANSFER. The reads count covers the serial number, which is judged on its second read. picc_exchange becomes redundant, so I drop it and switch the PICC and Mifare callers to transact.

put_text also leaves this header, and with it the cstring and string includes. The link header picks up cstring and string_view, so the helper probably moves there, but I still need to confirm that. If a read fails after a successful send, r stays zeroed with result <= 0, and the caller judges it. RFControl already does this. The dropped-write test should pin three things: KORVAN_E_TRANSFER from Dev_ReadXuliehao, ICC_Reader_GetDeviceVersion and ICC_SetTianxian; the output buffer left untouched; and nothing received on the bus.